On the processor pool, the node pass updates input-port nodes even though the port hooks immediately write their own values back over them. That is wasted work on every step. The loop should leave those nodes out of the pass, but the results must stay bit-identical to the single-thread reference with whole hooks. This matters most where ports and walls overlap: a MAGNETIC port under a wall, a conducting-ended port behind another port, and a conducting-ended port under a wall. Those cases need their own regression test across thread counts, block depths, chunk sizes and resumed runs.

Today each input port hook saves all slots of its nodes before the node pass and restores them after it. A MAGNETIC port restores them again after the walls. The pass's result at a port node is thrown away, so on the pool it is cheaper to keep those nodes out of the pass. The loop can collect them from the hooks when the pool starts and build its pass runs without them. I want that only when not on the card and when hooks are split by chunk rows (hookChunkRows_ >= 0). The reference path, hooks whole with chunk rows -1, keeps the old behaviour, so the tests still have something independent to compare against.

Holding a node changes what the hook must do. Nothing needs saving or restoring around the pass, because the pass no longer touches the node. A conducting-ended port does nothing more: if a wall writes one of its nodes afterwards, the wall's value should stay, as it does now. A MAGNETIC port still has to undo the walls. Walls write only the new level, so the port only needs to remember that one slot per node at save time and write it back after the boundaries. I will compare bits before writing back, so a node the wall left alone is not rewritten.

The existing band tests use ports on the grid edge with walls elsewhere, so they never reach these interactions. I am extending SidePort with a magnetic flag that defaults to true, so the current callers stay the same, and a conducting-ended port can be built on any column. The new scenario uses a 40 by 64 X-mode grid with a block of 3.0 in the medium so waves scatter. It has three ports. There is a conducting-ended port on column 2, and a MAGNETIC port on column 3 facing right whose "behind" nodes are exactly column 2, so it clears the first port's nodes after their own update. The third is a conducting-ended port on column nX-4 facing left. Walls run down rows 10 to 19 on both columns 3 and nX-4, with the full neighbour on the inner side. This covers a MAGNETIC port whose values must come back after a wall, a port cleared by another port, and a conducting port whose wall values must survive.

The ordering is the risky part. Clearing behind nodes happens in the excite, and a held node is no longer refreshed by the pass. So the result depends on the hooks running before and after the pass in the same order as in the reference, chunk by chunk. Different chunk sizes and band splits are exactly where that could drift. Resuming the loop from one nTmax to another also has to rebuild the held set consistently.

The reference run uses one thread, depth 1 and chunk rows -1, up to step 40. I check its squared slot sum exceeds 1e-3, so the comparison is not between two grids of zeros. I then compare against several configurations: one thread with chunk rows 0, four threads, three threads with chunk rows 2 stopping at 9 and then 40, four threads with depth 4 where phase blocks apply, and two threads with depth 2 and chunk rows 3. Each comparison uses memcmp on all slots of all nodes and on each port's last outgoing wave. Equality within a tolerance would hide an ordering change.

The depth cases go through the zones' pass of phase blocks, which now passes a zones flag and may use its own chunk size when hook chunk rows are 0. That path probably needs the held runs honoured as well. I will need to check that the row runs used there are the rebuilt ones.